In the progress dialog, a screen reader announces the count labels without their numbers. The processed-files label is heard only as "Files processed" and the total only as "Total files". The info line's name is copied from its text once, when the dialog is built. Users who rely on speech should hear the current values, such as "Files processed: 5", and they should stay correct as progress updates arrive.

Today the dialog sets fixed accessible names: lblCount gets "Files processed" and lblTotal gets "Total files", and neither changes when the text does. InfoLabel's name is copied from its text at construction. The test in layoutAndTexts only checks that every child's accessibleName is non-empty. Static names pass that check even though the spoken result leaves out the value. So the test has to check what is actually announced, not the raw accessibleName property. I'll use a small shared test helper that returns the heard name of a widget. The picture window tests need the same check for the status bar path, so the helper belongs in a common header rather than in this test.

The non-empty loop switches to the heard name. On top of that, the test pins the exact wording. InfoLabel and lblTotal are compared against the data columns "info" and "total", since they depend on the verb and count of each row. lblCount must be heard as "Files processed: 0" at first. The key edge case is an update that comes from another thread. After UpdateProgress(5) runs on a worker and the label text reaches "5", the heard name must be "Files processed: 5", not a stale value. That proves the name follows the text rather than being fixed at construction.